Seeks through a large index are slowed by address-translation misses, because every cached page frame comes from the ordinary heap and is spread across small pages. Large index caches should keep their frames in huge-page memory. Small caches, and systems that cannot provide such memory, should keep working as they do now.

Right now the PageCache constructor takes only page_bytes, and every frame is heap-allocated. For a big NTX index, a descent touches many frames on scattered small pages, so it misses the translation buffer at each level. I'm adding an optional huge_pages flag, defaulting to false, so other caches don't change. NtxFile passes true. The cache records this in huge_pages_. The 2 MB block pool in the implementation, HugeBlocks, hands out slots and returns empty blocks to the system. If mmap fails, allocation falls back to the heap.

I don't want a small index to pay for mapping a 2 MB block on its first read. So the cache holds frames from the heap until it reaches kHugeAfter, 4096 frames, and only then takes new blocks. Freeing a frame therefore has to cope with either origin: give() returns false for heap memory, and that memory goes back through the heap. Tests should check that caches below the threshold never map a block, that caches past it do, that the heap fallback works when mmap fails, and that emptied blocks are released with one kept.